The real-time bridge shutdown tests wait on wall-clock conditions with timeouts that are inconsistent. The local `waitFor` helper defaults to 20 seconds, while `sim::waitUntilSettled` is called with its own default. On slow or loaded machines these waits can time out differently and make the tests flaky. Every real-time wait in these tests should share one generous, centrally defined budget.

The fixture's `waitFor` polls a condition against `std::chrono::steady_clock` until a deadline derived from a `seconds` argument that defaults to a hard-coded 20. In the thirty-second bulb test, `sim::waitUntilSettled()` is called with no argument, so it uses whatever default that function carries. That default is probably tuned for simulated-time tests and may be shorter than a real-time run needs. So the two waits can disagree, and the settle step is the likely place for spurious failures when a CI machine is slow writing the picture after the release.

I'll put a single constant in a shared support header, `support/real_time.h`, so other real-time tests can include it too. I'll use it as `waitFor`'s default and pass it explicitly to `waitUntilSettled`. I'd rather do that than bump the literal 20 or change `waitUntilSettled`'s global default, because either would affect non-real-time callers or leave the number duplicated. This only changes how long the tests will wait. The assertions on shutter commands, picture count, shutter speed and the exposure lower bound stay as they are. I still need to check that `waitUntilSettled` accepts a seconds parameter and whether other real-time suites have their own literal timeouts that should use the constant.